The FT232R emulator mixes two jobs: what the chip is (its descriptors and strings, the FTDI vendor requests, baud divisor decoding, bulk packet framing) and how it is plugged into umockdev's usbdevfs. Split the chip's behaviour out, so it can be tested and reasoned about without a umockdev session, and keep the emulator's public interface unchanged.

Today the emulator's header declares Ft232rIdentity and a nested VendorRequest. Its source holds everything: the vendor and product IDs, the endpoint addresses, the 64-byte packet size, the two status bytes at the head of each bulk IN packet, the FTDI request codes, the device and configuration descriptors, string descriptors, and baudFromDivisor. It also holds the URB and claim handling and the tick clock. The chip's logic can only be exercised through the LD_PRELOAD path, and the file does too much. I will move the chip's model into its own Ft232rChip, with a header under tests/support. It will own the identity struct and VendorRequest. The emulator will keep only the usbdevfs plumbing and kTickUs.

To keep callers compiling, Ft232rEmulator still exposes Identity and VendorRequest. VendorRequest becomes an alias of Ft232rChip::VendorRequest, and it has to keep the same fields and operator== so tests that compare recorded requests still work. The header now includes the chip header, so the forward declaration of SimulatedBus goes; I still need to check whether anything else in it names that type. A test on the chip alone should pin down the descriptors and baudFromDivisor, including its 3 MBd and 2 MBd special cases.